Every new day, the alert rules ask the store again for all the earlier days they compare against, which can be a year of captures. They also keep every one of those captures in memory all day. The daily re-read should cover only the day that just ended, and old days should be kept light, while every alert value stays exactly what it is today.

Today `earlierDays` keeps one `EarlierDays` entry per label, holding the date it was read for, the number of days and the samples. When the date changes, or a rule wants more days, it calls `m_earlier` for the whole range from `today.addDays(-days)` up to the start of today. I want to keep the kept samples and ask only from `kept.before` to today. That is allowed only when the cache truly follows on: the same `days`, a valid `before` that is earlier than today and later than the first day needed. Otherwise, when more or fewer days are asked for, the clock went back, or the gap is longer than the window, I re-read everything. After appending, I drop samples dated before `firstDay`.

To keep the cache small, I cut each day older than the last week (`WeekAverageDays`) down to its lowest and highest capture, kept in time order. This needs a new helper, declared and defined in the rule helpers. The pace still needs whole days for the week average and for yesterday, so those days stay whole. The highest and lowest records only need extremes. A test should add days with several captures before the week and check that `highestOfDaysBefore` and `lowestOfDaysBefore` give the same result on the cut samples as on the full ones.